When a line move fails because one member cannot start, the library stops the members that already started, and retries any stop that is refused. Two things need fixing. First, a stop aimed at an axis the library no longer has, such as one whose card has gone, should not keep the call busy until the request bound of TKX_IO_TIMEOUT_MS. That axis should be passed over at once, and the remaining members should still get their stop. Second, the line tests only ever refuse the first member's stop, so a refused stop on a later member, possibly on another card, goes untested.

Today the failing-line test loops over every case and every failing member, with a single boolean, stopRefused. When it is set, the test injects a fault that refuses the first member's command-register write three times after skipping two. That covers the retry only for member 1. The retry should land for whichever started member's stop is refused, and the list order matters because a stop for a later member is issued after earlier ones. I want the test to also refuse the stop of the member started just before the failing one.

I am replacing the boolean with a small list of rows, each naming the refused member. A row of -1 means every stop lands at once, and it always runs. Row 0 is added when at least one member started before the failing one. The member just before the failing one is added only when failing is 2 or more. When failing is 1, that member is member 0, so adding it would duplicate row 0. With failing at 0 there is only the -1 row, which matches the old `continue`. The trace message names the refused member's number, so a failure points at the right row.

There is a latent flaw in the old fault setup. The second fault reuses the struct from the start-edge fault and changes `reg`, `skip` and `times`, not `card`. So `f.card` still names the failing axis's card while `reg` points at member 0's command register. That only worked when both were on the same card. With a later member that may sit on another card, I must set `f.card` from `CardIndexOf` of the refused axis as well, or the fault lands on the wrong card and the retry is never exercised.

The second gap is a stop for an axis the library no longer has. The retry that makes a refused stop again until it lands probably keeps trying an axis that can never answer. It then gives up only at the request bound of TKX_IO_TIMEOUT_MS, which holds up the stops of the other members. The retry should check that the axis still belongs to the library and end at once if it does not. That change lives in the library's stop path, and I still need to look at how it tells that an axis is gone. The comparison against `g_state.axisCount` is the obvious candidate.

For the test I use an axis number one past `g_state.axisCount`, which the library certainly does not have, followed by axis 5. I call `MCCP_ImmediateStopAxes` with the two of them and clear the journal first. The test pins three things. The call answers 0. It returns in under 2500 ms, which needs `<chrono>` and `steady_clock`, and that bound should sit comfortably below the request bound. The last entry in axis 5's trace is a command write whose immediate-stop bit is the inverse of that bit in the write before it, which shows the stop edge was actually toggled. Asserting at least two trace entries first keeps the index safe.

I also keep the comment above the line test in step, so it says the refused stop may be the first member's or a later one's. The existing tail of that test, where a clean line afterwards reaches 300 on axes 5, 6 and 7, stays as it is.